While the alert asks about one unknown program, any other unknown programs that start are not queued up to be asked about next. They should wait their turn in the order they were met, with the alert saying how many more wait. Programs that have since ended or become known should be skipped, so nothing goes unasked.

Today `HideMsg` answers the gate with false and then calls `dropAlert`. That helper gives any held exec a start, hides the alert and lines up the next held exec. It is also the path used when guarding is switched off. Once a queue of waiting programs exists, the two paths have to differ. Dropping the alert without a decision must throw the queue away and report a count of 0 through `queueChanged`. Hiding after a user's decision must keep the queue. So `HideMsg` clears `alertUp` and emits `alertHidden` itself instead of going through `dropAlert`. Outside the guarded block it then calls `showNext` straight away, so the next waiting program is asked about now rather than on the following tick. If `gateLink` is set, it also schedules `gateHeld` with a zero-delay single shot, so a held exec comes once no alert is up.

The sweep fills the queue while the alert is up, one entry per record. On later walks it keeps only the entries that still run unknown as the same file. A test should pin down several things. The queue holds programs in the order met, and new ones join on later ticks. With safe_level 1, each program is stopped only when it is shown. A program that ended is skipped. `queueChanged` reports each count, and Close leaves no alert up.